The daemon refuses to listen on a non-local address unless an access token is set. Deployments that only want to authenticate CDS Hooks clients by their signed JWTs, using a trusted-clients file given with --cds-clients, cannot bind beyond localhost. That file should count as a credential for this check, and the refusal message should mention both options.

Today `serve` refuses a non-local socket when `settings.token` is empty. `runDaemon` also passes `options.settings.token.empty()` to `ListenSocket::open`, probably as a "local only" hint. So the token is the only thing that lets the daemon reach beyond the machine. Once trusted CDS clients exist, a configured `cdsClients.clientsFile` is also a way for remote callers to prove who they are, at least for the CDS Hooks resources. The other resources would then stay local, and that enforcement probably lives elsewhere and needs a look. I'll add a small `hasCredential` helper that is true if either the token or the clients file is set, and use it in both places so the two can't drift apart. The refusal text should name `--cds-clients` next to `--token`.

The data-directories check stays as it is. A test should pin down that a non-local listen is refused when neither is set, and accepted when only the clients file is set. It should also check that the refusal message names both flags.